When a scan opens an SAP connection, it waits for the shared lock on SapRfc.ini while another scan holds it. If that other scan hangs, for example an open of a different system, the waiting scan just sits silent. It then looks as if this system's own open is hung. The waiting scan should say what it is waiting for and whose scan holds the lock, so the administrator can tell which destination is stuck.

Today OpenConnection calls platform.LockFile(kRfcIniLock, &held) and ignores the result. The lock call blocks in flock until the other process lets go, and nothing is reported in the meantime. The lock file's content carries no meaning. So I give the lock a holder: its name is written into the file while the lock is held and emptied before release, and a waiting callback fires once, before blocking, with the name read from the file. In OpenConnection the name is p.destination. If request.waiting is set, I forward "waiting for <lock>, held by …" and clear the message with an empty string once the lock is taken. I keep reporting through request.waiting rather than adding a new reporting path.

The name read back comes from a file anyone could write. It may also be empty, if the holder failed to write it or the read found nothing. So HolderOf accepts only a non-empty name of at most 11 printable, non-blank ASCII characters, and otherwise says "another scan". Every Platform implementation, including FakePlatform, has to take the new LockHolder argument. A platform test should pin three things: a waiter is told the holder's name, it gets the lock once the holder releases it, and a free lock never triggers the callback.